Our Python extension sources repeat the same plumbing in several places: the helper that builds a fast-call method entry, the signature-doc macro, the "open the store, run the query, answer with JSON" wrapper, the loop that attaches functions to a module, and the version constant. The query signature texts are also written twice, once for the module that holds the interpreter lock and once for `veltra._engine`, which releases it. Copies like these drift apart. I want each defined once and shared, with no visible change for Python callers: same function names, text signatures, answers and errors.

This file builds two method tables. `functions` registers most queries with `LockPolicy::Held`, and `engine_query_functions_table` registers those same queries with `LockPolicy::Released` for `veltra._engine`. Each entry carries its `VELTRA_DOC(...)` signature inline, so strings like the long `search_nodes` signature exist twice, and the comment on the second table claims the two have "the same ... signatures". Nothing enforces that claim. The file also defines its own `FastCallWithKeywords` alias, `entry`, the `VELTRA_DOC` macro, and the `encoded_answer` and `answer_on_store` templates.

The other extension sources repeat the same pieces. Another module has its own `entry`, its own `VELTRA_DOC`, and a `released_answer_on_store` that is just `answer_on_store` fixed to the released policy. The export module writes its `PyMethodDef` by hand with the casts and flags spelled out, and it runs its own lock-release, store-open and error-raise sequence. The module initializer defines `kVersion` and an `add_functions` that takes the module name separately. The duplication spans files, so the fix is a shared header that every source includes.

In the shared header I put `entry`, `VELTRA_DOC`, a policy-templated `answer_on_store`, and the smaller parts the export path needs. Those are `on_store`, which opens the store and runs an operation on it, and `text_result_answer<policy>`, which turns a `Result<std::string>` into a Python string or a raised core error. I also add an `add_functions(module, functions)` that looks up the module name itself. The version constant moves to its own small header. In this file I then delete the local templates and helpers and rely on the include. The calls to `answer_on_store<policy>` in the query functions stay as they are.

For the doubled signatures I considered generating both tables from one macro list. A table of named `constexpr char` arrays is plainer and keeps each entry readable. `VELTRA_DOC` concatenates literals, so each array is an ordinary null-terminated string with static storage. The pointer stored in `PyMethodDef::ml_doc` therefore stays valid for the life of the process, and both tables point at the same text. Some entries are registered only once: `index_repository` and `search_code` in this file, and `export` elsewhere. Those keep their docs inline.

The shared `answer_on_store` has to keep the current guarantees. The store is closed before the answer is returned, and JSON encoding happens inside the policy's region, so the released callers that used `released_answer_on_store` still encode without the lock. I need to check that the header version matches both old copies on that point. It must also still surface a store-open failure through `raise_core_error`. `add_functions` now gets the module name internally and must return false when `PyModule_GetNameObject` fails, as the initializer's old check did. In the same pass the shared JSON writer gains `write_fields` for `IndexResult` and `write_node_identity` for node records. That lets the index answer and the graph export stop writing the same keys by hand, and the key order and the null `file_path` case must stay the same.

Tests should pin down the behavior that must not move. For every query present in both modules, `__text_signature__` and `__doc__` should match exactly. Answers for a sample database should be byte-identical before and after, including the index answer's key order and export nodes that have no file path. A bad `db_path` should raise the same error in both the held and released variants. `veltra._engine.__version__` should be unchanged.